The composer's page counters (page number, line on the page, sheet row, first free worksheet row, header-started flag) are plain public fields on TableLine. Anything, including the interpreter, can change them. Only the composer should move them, and everyone else should only read them.

Today TableLine holds pageNumber, lineOnPage, sheetRow, sheetFreeRow and headerStarted as open ints and a bool. The header comment says the interpreter changes the struct and the composer reads it. Nothing stops interpreter code from writing a page counter directly, such as setting lineOnPage to force a break. I want to group these five into one member, page, of a PageState type. PageState exposes read accessors such as headerStarted() and lineOnPage(). Writes go through a separate PageCounters helper that the composer includes. The composer also gets named operations, such as beginTable, breakAtNextLine, breakPage and restartPages, so callers ask for page behaviour instead of poking fields. Making the fields private with a friend list would tie PageState to every composer function, which is why I prefer the separate helper.

The header comment changes to say only the composer moves the page state. Every reader and writer has to move to the new access: countLines, the head line's page digits, pageHeader, and the fit checks. Tests that preset counters, such as the page-control, listing and block fixtures, also need updating. Other interpreter code that writes the counters still needs a look. Tests should pin down that fresh state is zero, and that breaks still happen at the same lines as before: kFits, kDeferred with lineOnPage at 66, and kBreaksNow advancing the page.